Replacing the editable database with the shipped copy has two faults. If the copy fails, the user's existing database is already deleted and their data is gone. A journal left beside the old file by an interrupted write can also be rolled back into the fresh copy and corrupt it. Replacement should keep the old data until the copy succeeds and should produce a clean database.

Today, when createEditableCopyOfDatabaseIfNeeded decides not to keep the existing file, it deletes databasePath() before it calls copyShippedFile. copyShippedFile already writes to a temporary file and renames it over the target. So the early delete gains nothing, and when the shipped file is missing or the copy fails, the user's planner data is lost. I'll drop that delete and let the rename be the only thing that replaces the file. The old copy then survives any failure.

The second problem sits next to the target. A process that dies mid-write leaves a hot "-journal", and possibly "-wal" or "-shm" files. SQLite would replay these against the new copy as if they belonged to it. Just before the rename, I'll remove those three suffixed files. Removing one that doesn't exist leaves ec clear, but I still clear ec afterwards and then rename.

Tests should cover two cases. First, a missing shipped file leaves the user data in place and does not set copiedNewDatabase. Second, a forked writer that exits mid-transaction leaves a hot journal; after deleting the file and launching again, integrity_check returns ok and the seeded rows come out unchanged.